The hopper emulator only models well-behaved hoppers. Every coin-setting hopper keeps the coin numbers it is sent. Every hardware-test hopper keeps a flash record written to it and always carries the same serial number. Every hopper carries on after the first handshake answer. That makes it impossible to check that the line tooling notices a hopper that acknowledges a write but does not keep it, or one that goes quiet after answering. It also gives no way to tell several emulated hardware-test hoppers apart. I want emulated hoppers that can misbehave in these ways, and hardware-test hoppers that can each carry their own serial number, so a fleet of them can exercise the tooling.

Right now `CoinSettingHopper::onByte` handles the 0x82 ready answer in `WaitReadyAnswer` by always offering data entry: it sends 0x83 and moves to `Entry`. `HardwareTestHopper::onByte` handles the 0x60 prompt reply by always running `selfTest()` and moving to `Monitor`. On a save, the coin-setting hopper writes all 16 values from `m_saveFrame` straight into `m_coinNumbers`. In `ReceivingRecord`, once `m_incomingRecord` reaches the record size, the hardware-test hopper copies it into `m_record`. No path lets a hopper stop talking, and no path lets it drop a write.

I am adding two per-hopper flags, `m_storesWrites` (default true) and `m_silent` (default false), so every existing hopper behaves as it does today. When the hopper is silent, the first handshake answer is still noted and then the stage goes to `Off`, so every later byte is ignored. It keeps quiet from then on rather than hanging in a half-state. When writes are not stored, the coin-setting hopper still decodes the 16 values, notes them under a different label, and still sends its 0x84 answer. Only the assignment into `m_coinNumbers` is skipped, so the tool sees a normal acknowledgement. The hardware-test hopper notes that the flash record write was not stored and returns to `Monitor` without copying. It also skips the text extraction the stored path does afterwards. In both cases a later read-back returns the old contents, which is what the tooling has to catch.

For distinct hoppers I add `setSerialNumber`. It writes the low three bytes of the serial into `m_record` at offsets 60, 61 and 62, least significant first, which matches the header comment. Bits above 24 are dropped by the casts. Whatever builds the fleet probably sets these flags and serials per position from the `--fault` options. The flags are public members, so that code can set them directly. The receiver side now passes the three mode bytes on to views, so a runner checking a read-back can compare them along with the rest of the record.

Tests should pin the following. A silent coin-setting hopper sends nothing after 0x82, and a silent hardware-test hopper sends no self-test after 0x60. A non-storing coin-setting hopper still answers 0x84 but keeps its default coin numbers. A non-storing hardware-test hopper returns to `Monitor` with its record unchanged. `setSerialNumber` places the bytes at 60 to 62 in the right order.